Writing cells to a sheet out of row order is very slow: a sheet filled from the bottom row upward costs far more than the same sheet filled top-down, so large reversed or scattered writes are impractical. Cells should be writable in any order at similar cost, with the last write to a cell winning, and reads, iteration and a write-then-read round trip must still see every cell exactly once.

Right now Sheet keeps rows_, a sorted vector of Row, each with its own sorted cells. Place appends cheaply only when the row and column come after the last ones. Otherwise it binary-searches and inserts into the middle of rows_ or a row's cells. Writing 65536 rows in reverse therefore inserts at the front of rows_ every time and shifts the whole vector, which makes it quadratic. Improving the search would not help, because the shifting is the cost. I'd rather flatten storage into one cells_ vector where each Cell carries its row. Place just appends, overwriting in place when the back cell has the same coordinates, and clears a sorted_ flag when the order breaks. Find and ForEachCell call a lazy Normalize first. It runs a stable_sort by row then column and keeps only the last of each run of equal cells, so the latest write wins. Because Find and ForEachCell are const, cells_ and sorted_ have to be mutable.

ForEachCell now passes only the cell, so its callers in the writer need to read c.row instead of a separate argument. The test should fill a sheet in reverse order and overwrite a cell twice. It should add a cell out of order, read that cell, which sorts the cells, then write it again. After a round trip it checks the final values and that exactly 65537 cells are visited.